The tests for the select-conditions dialog (dialog 136) repeat the same seven lines of setup in every test: build a data set, make output and diagnostic streams, create a no-user toolkit, construct the dialog, attach it and call onInitDialog. The copies add noise and can drift apart. Also, when a parameterised case fails, gtest prints the parameter struct as raw bytes rather than the case's name, so the failing case is hard to identify. The tests should open the dialog the same way in one place, and failure messages should name the case.

Right now TEST_P(SelectConditionsRules, ControlStatesFollowTheRules) builds its fixture inline. It calls makeData on a CSV string, creates two ostringstreams for output and diagnostics, and constructs a ui::NoUserToolkit on the diag stream. It then constructs D with the data and out, attaches it to the toolkit and calls onInitDialog. CombosListEachVariablePlainThenNegatedInHeaderOrder and ResetClearsSelectionsOfOutcomeAndTerms repeat the same steps; only the CSV rows differ. The second problem is separate. RuleCase has no printer, so when a case fails gtest falls back to dumping the struct's bytes. INSTANTIATE_TEST_SUITE_P already names each instance from row.param.name, but that name does not reach the failure message's parameter text.

For the setup I want a small struct that owns everything the dialog needs and opens it in its constructor. Declaration order matters here because members are initialised in that order. data must come before dialog, and out and diag before toolkit and dialog, since the toolkit keeps the diag stream and the dialog keeps data and out. So the struct declares data, out, diag, toolkit, dialog in that order and initialises them from the CSV argument. Destruction then runs in reverse, so the dialog goes before the toolkit and streams it points at. I could use a gtest fixture class instead. But the parameterised suite already derives from TestWithParam, and the plain TESTs would need a fixture with a CSV they can set. A value type built with the CSV text is simpler, and any test can use it. Each test then binds `D& dialog = open.dialog`, plus `out` where it needs it, so the bodies stay the same. The struct cannot be copied or moved safely because of those internal references. It is only ever built in place, so that is fine.

For the printing, I add a PrintTo overload for RuleCase that writes row.name. gtest finds it by ADL when it prints the parameter. The ScriptErrors suite in another test file has the same byte-dump problem, so ScriptError gets a matching PrintTo that prints its name.

Every test should behave exactly as before: the same CSV strings, the same actions, the same expectations. The only check that matters is that the suite still passes and that a failing case now shows its readable name. The early return on HasFatalFailure inside the action loop stays as it is.